Loading many sprites from disk is slow: each file read allocates a fresh vector or block, and the page faults on that new memory cost more than the decode and crop work on it. Reading a regular file on disk should be able to reuse one growing block from load to load. It must keep today's refusal of FIFOs, devices, directories and oversized files.

The existing fileReadDisk fills a std::vector every time. For the sprite loader, which reads one TGA after another, that means a new allocation and new pages on every load. I am adding an overload that takes a ReusedBuffer and hands back a span over its block. It reserves the file's size, or 1 for an empty file, so a zero size never asks for nothing. The buffer only grows, so a small file read after a big one lands in the same block, and the span covers only the bytes actually read. I prefer this to letting callers pass a raw buffer, because the caller cannot know the size before the stat.

The checks have to stay as strict as the vector version. First diskKind rejects anything that is not a regular file, so a FIFO is never opened. Then the open uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, with an EINTR retry, and an fstat after it refuses a swapped-in non-regular file or anything over MAX_LAYER_SIZE. Every failure leaves the span empty. A failed reserve returns false and closes the fd. Tests should pin down that a smaller file reuses the block, that an empty file gives an empty span, and that pipe, /dev/zero, a directory and a missing file are refused with no bytes.